Speeding audio up through the rate converter lets the treble fold back into the band as audible alias. At 2x, a 15 kHz tone belongs at 30 kHz, above the output's Nyquist frequency, so it should vanish. Instead it comes back near 14.1 kHz. Slowing down is already filtered correctly. The speed-up path should get the same protection, while tones that fit in the output still pass at full level.

In Redesign the kernel is designed with Design(scaled, 0.35 * fmin, 0.5 * fmin). The cutoff in radians per input frame therefore works out to 0.85 pi * fmin / scaled. When s < 1, fmin is the input rate, which gives 0.85 pi * s, as intended. When s > 1, fmin equals scaled, so the ratio is 1 and the cutoff stays at 0.85 pi no matter the factor. Reading s input frames per output frame divides the output's Nyquist frequency by s, so everything between 0.85 pi / s and 0.85 pi aliases. My fix is to pass the larger of the two rates as the design rate instead of always scaled. That yields 0.85 pi * min(s, 1 / s) and leaves s ≤ 1 exactly as today. I prefer this to reshaping the edges because it is one term and keeps the edge convention. Even with the right cutoff, 40 dB Kaiser side lobes of about -46 dB still fold in. So for s > 1 I want a 50 dB window, which means Design needs an attenuation argument. Its default of 40 dB keeps every other caller unchanged, and exposing it as a constant lets Redesign name it.

The reference kernel in the tests has to follow the new cutoff and beta, and the comments describing the kernel need updating too. A new test should convert a 15 kHz tone at 2x and check that its alias at 14.1 kHz falls below -50 dB. It should also check that a 5 kHz tone reaches 10 kHz within half a dB.